The log control now only reports lines to whoever listens and no longer holds them. The main window still needs to keep the log's lines since the last clear, so that its log stays readable without a control to lay it out. The lines should be kept compactly, because the log can grow very large.

Today the main window's header says Memo1 is kept by the form alone. The window never shows the log, so it binds no child window to it and holds no lines of its own. With TMemo reduced to a notifier that holds its listeners, nothing in the window keeps what was logged. One option is to subscribe a lambda in the constructor and push the lines into a vector of strings. That repeats the old per-line cost the compact store is meant to avoid, and I would also have to manage the subscription by hand. So I give the window a MemoRecorder member, built from form.Memo1 in the initializer list, and expose its LineStore through a Log() accessor. The recorder stops listening when it is destroyed.

The edge cases are lifetime and clearing. Form is held by reference, and the memo must outlive the subscription, which should hold since the form outlives the window. A Clear on the memo should probably empty the store through the Cleared listener. The header comment needs to say that the window now keeps the log as text. A test should check that lines logged through the form appear in Log() in order, that embedded line breaks become separate lines, and that Log() is empty after Memo1.Clear().